When a user enters a temperature or pressure together with a v, h or s that lies beyond the displayed saturated-steam value but short of the unrounded one, the calculator may classify it as steam and answer with vapor on the saturation line. No steam has such a value. It should answer with the wet state near x = 1, consistently and without any refusal message.

Today the region rule compares m_K2 against the displayed saturated values: below the liquid value it is RegionWater, above the steam value it is RegionVapor, and otherwise it goes to wetResults. m_insideDome already records whether m_K2 lies between the exact saturated values, but the vapor branch ignores it. So a value between the rounded v'', h'' or s'' and the exact one gets sent to the vapor search. The post-search fallback turns it into the wet state only when that search produces messages. Because v, h and s of steam at a given t or p all exceed their saturated-steam values, such a value never belongs to steam. Any vapor answer is really a point on the saturation line found by tolerance.

I plan to guard the vapor branch with !m_insideDome so these values fall straight through to wetResults. The water side keeps its search-then-fallback path, because there the argument does not hold generally: compressed water's h mostly exceeds h', but not always. I'll narrow that comment to saturated water. The test should require RegionWet, no messages, and 0.99 ≤ x ≤ 1 for midpoints between the shown and exact v'', h'' and s'' across temperatures, with no alternative vapor outcome allowed.